The window tests that watch an encode they do not drive depend on timing. On a fast machine the run can put its container in place before the test cancels it, edits the output field, or opens the cancel question. The tests then fail or check nothing. Tests need a reliable way to keep any run held at a known point until they let it go, whatever the machine's speed. Such a hold must also work alongside the hold a cancel question takes, so that ending one hold never releases the container while another still stands.

Today the publish gate in EncodeSession::State waits on a single boolean. HoldFinish sets it, ReleaseFinish clears it, and PassGate waits until it is false or the run is cancelled. That is fine while only one party holds the gate. But the window tests need a hold of their own from the moment a session is created, and the window's cancel question takes its own hold with HoldFinish. With a boolean, when the question is answered it calls ReleaseFinish, clears the flag, and lets the container go even though the test still wants it held. So the hold has to become a count. HoldFinish increments it, ReleaseFinish decrements it but never below zero, and PassGate waits for zero or a cancel. Clamping at zero matters because a stray extra release must not push the count negative and swallow a later hold.

The window tests never see the session before it exists, so they cannot call HoldFinish early enough. I'll add a static switch, HoldNewSessions. While it is on, every session's constructor starts with one hold taken. It is an atomic because tests flip it on the GUI thread, while the session may be built elsewhere. I prefer this to injecting a hook through the window, since it touches neither the window nor the control code. The tests then use a helper that turns the switch on, finds the session through a getter, and releases it.

The session test should pin down the counting. Make a session while the switch is on, turn the switch off, take a second hold, and wait until the container is waiting. One release must leave the worker still not done after a short wait, and the old output untouched. Two more releases, one beyond what was taken, must let it finish successfully with a valid container. A session made after the switch is off must run through unheld.